The secondary windows (the constraint editor, the information window, export, verification, permutation, import and the keyboard-entry diagram) each take the whole main form and read its fields directly. They also look up the form's menu actions by name and connect to them on their own. Because of this, none of these dialogs can be built or tested without a full main window, and the menu structure is spread across many files. The goal is for each dialog to depend only on the data model and the platform services it uses. All menu wiring should live in one place, and the menu behaviour should stay as it is today.

Today createWindows hands each dialog a TForm1 reference. The dialog constructors then reach back into the form. TContraint grabs form.constraints and connects to the "Caractristiques1" and "RInitialise1" actions. TVrekexpot loops over the export menu items and connects each action it finds. TVrkFImport walks its kItems table and picks the insert or plain click handler for each. Data access goes through form_.fileOpen, form_.seriesFileName, form_.series and form_.workingFileName, and file dialogs and messages go through a global platform(). All of this ties every dialog to the main window, and that coupling is the thing I want to remove.

My plan is to give the constructors a vrek::Workspace and a Platform instead, via form.model() and form.platform(). Each dialog's former lambda body becomes a public method: openEditor and initialiseAllClick on TContraint, Baco1Click on export, HundyDup1Click and HundyDup1InsertClick on import. createWindows then does the connecting through a small local helper. The helper keeps the old behaviour of skipping a name when form.action returns null, which matters because not every item necessarily exists in the menu. I could have passed the QAction pointers into each dialog, but that would still leave each dialog knowing menu names. So I keep the names here. Import exposes a static menuItems(bool insert) so the kItems table stays private to it. For things that are not menu actions, such as the distribute, verify and keyboard-entry hooks, I assign std::function-style members on the form rather than letting the dialogs register themselves. The keyboard diagram now receives the information window explicitly.

Some details need care. initialiseAllClick now calls ws_.notify(ChangeConstraints), since the form no longer observes the change by owning the table. Import's file dialog used &form_ as its parent and now uses parentWidget(). The seriesFileName and workingFileName accessors return std::string, so the conversions change. TInformation, TVrekverif, Tvrkpermut and TVrekFDiagramme need the same constructor treatment, and I still need to check that their headers match the new signatures. Each moved header and source also stops including QAction, while this file starts including it.

A test should construct each dialog with a bare Workspace and a fake Platform and no TForm1. Beyond that, it should trigger a named action after createWindows and check that the right method runs. It should check that both import variants route to the right handler for the same item name, that export and import do nothing when no file is open, and that initialise-all notifies the workspace.